The video grid page finds the window's controls by their object-name strings: the header caption, the library and main notebooks, the `c2` and `SpeedButton72` buttons, and the folder page's close button `SpeedButton27`. It depends on how the whole window is laid out, so it breaks silently if a name changes, and it cannot be tested without building the full frame. The page should work on the specific parts it is given. Its behaviour should stay the same: opening it still leaves a folder scan, switches pages, sets the caption and loads the list.

Today `VideoGridPage::open` finds `SpeedButton27` and clicks it to leave a folder-page scan. It then selects the notebook pages by their string names on `window_`. It also looks up `c2` and the `Panel1Caption` label to set the caption, falling back to `itext(18)` when `c2` is missing or has no text. `installVideoGridPage` finds the "video" page by name and connects `c2` and `SpeedButton72` the same way. Every lookup is a string search through the window. A typo or a renamed control makes it a silent no-op.

The library pages and the folder page are already moving to a `LibraryFrame` that holds the notebooks, the caption setter and the video buttons. I'll have the grid take that frame by value and keep `window_` only as the parent for dialogs. Leaving the folder scan becomes a new hook, `leaveFolderScan`, rather than a reference to the folder page's button. That keeps the grid unaware of how the folder page is built. The caption goes through `frame_.setCaption`, and the named-page selection uses the `names::` constants. The installer connects `frame.videos` and `frame.musicVideos` and skips any that are null.

Every frame member can be absent, so each use has to be guarded. That covers a null setter, a null `videos` button and a missing hook. Callers of `installVideoGridPage` need to pass the frame and wire up the new hook, which is worth checking. A test should build a frame by hand and check what `open()` does. It should call the leave hook, select both pages and set the caption from the `videos` text, or from `itext(18)` when that text is empty. It should also check that the installer returns null when there is no video page.